The scan entry field quietly drops characters it will not take, then records what is left when Enter comes. This covers a 51st character, control characters, tabs in a paste, and letters above 126 from an input method or from a scanner set to another keyboard layout. The record then holds a number nobody scanned, and it may belong to a different copy or patron. A scan that loses any character on its way in should be refused whole, with a warning that says so, and never recorded in altered form. The rescan after it must go through normally.

Today CScanEntryEdit filters what reaches the field. IsAllowed decides per character and Admit cleans incoming text. Anything over the 50-character limit, any control character and anything above 126 simply disappears. The day's file stays readable, which is what the hostile-input tests check. But the tests also record the damage as correct: "12" is kept from a 1, tab, control keys, NUL, 2 sequence. "123" is kept from two input-method commits full of accented and wide characters. The first fifty characters of a 51-character scan are kept. When nothing survives the filter at all, the user gets the blank-entry warning, which misdescribes what happened.

That is the problem. A barcode is an identifier, and a barcode missing one character is another identifier, not a shorter version of the same one. Recording it can check in or check out the wrong copy, and nothing on screen hints that anything went wrong. One alternative is to keep filtering and add a warning afterwards, but then the altered value still goes into the day's file. Another is to let the field's length limit silently block the 51st key, which is what happens now and is the behaviour I want to end. Instead, the field should remember that it dropped something. On Enter it should refuse the whole entry and show its own damaged-entry warning rather than kBlank. I'll keep that text with the other window texts, so the test can compare against the same constant.

The refusal must not leak into the next scan. After the warning, the field has to be empty and the "something was dropped" mark reset. Otherwise the operator's rescan would be refused too, or would be glued onto leftovers. Enter with nothing in the field should still give the plain blank warning, as before.

The edge cases need care. Pasted text with a line end still keeps only its first line, so two scans are never merged. Cutting at a line end is not damage. "Pasted line end first" still yields kBlank because the first line is genuinely empty. A paste with tabs and a control byte inside it, or one running past fifty, is damaged. A character above 126 sent as a key press should count as damage just as an input-method commit does. A scanner on a foreign layout probably passes IsTyping, since those letters are printable, and is then turned away by IsAllowed. The doubled scanner Enter must keep working as it does now. In circulation, a damaged copy scan after an accepted patron scan must refuse only the copy and leave the patron line recorded.

Elsewhere I still need to look at how CScanKeyRouter's refusing state interacts with the field's new refusal, so that a scan is not refused twice or the warning shown twice. I also need to check that the message box is placed correctly once it has taken its size.

The tests should pin this down row by row, with the expected lines in the file and the warning with its count. The 51-character, control-character, input-method, only-above-126, pasted-with-tabs and pasted-beyond-50 cases each record nothing and show the damaged warning once. A new row types fifty-one characters, presses Enter, then types 123 and Enter, and expects only "123" and a single warning. Another row, in circulation, types letters above 126 as keys inside a copy number and expects the patron "P1" alone in the file. Every row should still re-read the day's file cleanly afterwards.